In the monthly transit statistics window, the pie chart's value marks pile on top of one another wherever neighbouring months are small. A year with only July 2 and August 1, or a few slivers between large months, gives unreadable stacked labels, and marks can also land on the pie itself. Each month with transits should get exactly one mark. No mark should cover another or the pie, and every mark should stay inside the chart area on its own slice's side, joined to that slice by a leader line that never crosses the pie. A year with no transits should show no marks.

Today `paintPie(QPainter&, const chart::Chart&, const QRectF& area, double scale)` in the Qt paint code decides where each mark goes and draws it in the same step. It returns nothing, so nothing outside it can check where the marks ended up. It probably places each mark near its slice's middle angle without looking at the marks beside it. That works for even slices. But when several tiny slices sit next to each other their middles almost coincide, and the marks land in the same spot. The bar painter has the same shape of problem: it builds each mark frame inline and discards it.

I want the placement to be plain geometry with no Qt in it, living next to `Chart` in the chart layer. Then I can test it thoroughly without painting anything, and the painter only has to draw what it is given. The function, `placePieMarks`, takes the monthly values, the width of each mark's text, the mark height, the pie's shape, the chart area and a gap. The shape is its centre, the two radii and the 3D depth. For every month with a value above zero it returns the month's index, a box and a leader polyline. I also want `sliceMiddle` exposed, giving the middle angle of a slice in degrees, so the tests use the same notion of "the slice's side" as the placement does. Adjusting the old drawing code with ad hoc offsets is tempting, but it could never be verified. Pixel tests alone can only check overlap of the returned rectangles, not leaders or sides.

The geometry has to respect the 3D pie. The silhouette is the top ellipse, the bottom ellipse shifted down by the depth, and the rim between them. A mark goes on the right when the cosine of its slice's middle is non-negative, otherwise on the left. The leader starts on the slice's edge at its middle angle. On the lower half, where the sine is negative, it starts on the bottom face, one depth lower, because that is the edge the viewer sees. It ends at the mark's near side, at half its height. Marks on one side get stacked so they do not collide. When a side is too crowded to stack within the area, they must still not overlap. The case to handle is twelve equal months in an area only 40 units high, with marks 70 wide. Each box keeps exactly the width it was given and must stay inside the area.

Edge cases I care about:
- An all-zero year gives no marks at all.
- A single month alone gives one mark.
- Eleven slivers next to one large slice must fan out.
- Slivers beside large slices on both sides of the pie must be handled.
- Months at value zero are skipped without shifting the others.

On the painting side, `paintPie` will draw the marks and leaders from the placement result and return the frames as `QRectF`. `paintBars` should return its frames too, with the frame drawing factored into a shared `paintMark`, so `paintChart` can hand all frames back to tests. An empty year should draw a plain pie outline. The `QtMath` include probably becomes unnecessary once the angle maths moves out.

The unit tests should cover a spread of years. For each, they check:
- The number of marks equals the number of months above zero.
- Each mark belongs to a positive month and keeps its given width.
- Every box lies inside the area and no two boxes intersect.
- Nine sample points of each box lie outside the pie.
- Each box sits on the side of its slice's middle.
- The leader's two ends are where described above.
- Sampled points along every leader segment avoid the pie.

Separate tests pin down the crowded low area and the empty pie.